The packed symmetric eigen drivers, zeigen2 and zeigen3, accept a matrix whose elements include a missing value or an infinity. They then run the tridiagonal reduction and the eigenvalue search on it, and what comes back is meaningless. Such a matrix has no spectrum. The drivers should refuse it up front with the existing bad-argument code, 99, just as they already do for a bad size, a bad count, or null pointers. Callers then get a clear, documented failure instead of garbage eigenvalues or vectors.

Today both zeigen2 and zeigen3 check only the shape of the call: n must be at least 1, k must be in range, and a, w, work and the vectors pointer must be non-null when needed. Nothing looks at the values in a. A missing value, or an infinity, flows straight into eigenvalues() and then eigenvectors(). Whatever those produce is not a spectrum, and the caller cannot tell it apart from a real result.

I want the rejection to live in the same guard that already returns EIGEN_BAD_ARGUMENTS, so the contract stays "99 means the input is unusable". I'll write one small static helper that scans the packed lower/upper triangle, which is n*(n+1)/2 doubles, and uses std::isfinite. std::isfinite rejects NaN as well as ±inf. The test builds its missing value with qor::missing(), and the helper assumes that value is a NaN. I should confirm that, because if it were some finite sentinel this check would not catch it. The helper goes last in the || chain. Short-circuiting means a null a or n < 1 is caught before I dereference anything, and n is known to be positive when the size is computed. I'm not touching the tridiagonal code itself: checking once at the entry is cheaper and clearer than threading NaN handling through the QL and bisection paths. Both drivers share the helper so their behaviour cannot drift.

The test should pin that a 2×2 packed matrix with one missing element gets 99 from zeigen2. That case sits alongside the existing bad-argument checks, with k = 0 so that a missing vectors pointer is legitimate and the only reason for refusal is the element. A matching zeigen3 case and an infinity case would be worth adding too.